The tax and refund test fixture builds its own report parameters and its own monthly rent schedule field by field, duplicating setup other tests also need. Consolidate this so the report date range and the standard rent schedule come from shared test helpers, keeping each test's meaning unchanged and making future fixture changes happen in one place.

Right now TaxAndRefundCasesTest::range builds a ReportParameters by hand: StartDate and EndDate in dd/MM/yyyy, ShowYTD true, Detail 9. prepaidRent fills a ScheduledPayments::Schedule field by field: name "Rent", supplier RENT01, account 4008, number 3, amount 100, frequency 1, unit 2, prepay true. It also sets paymentType EFT and startDate 01/08/2024. Other fixtures probably repeat both patterns, so any change to a default has to be copied around. I'll make range delegate to the inherited dates(from, to). I still need to check that dates sets exactly the same four parameters, because if it doesn't, the statement figures drift. I'll also pull the rent fields into a shared RentSchedule header constructed with a prepay flag.

I'm keeping paymentType and startDate local on purpose. They are the parts specific to this case, and the creation date of 15/07/2024 stays in the call here. The RentSchedule(true) constructor must reproduce every removed field exactly, prepay included. The existing prepaid-rent and yearly GST assertions then act as the test. They should pass unchanged, and that shows the three scheduled lines and the report totals are identical.